When the front end starts a worker, file names in the command line do not always reach the worker intact. A style, key list or melody file whose name is not valid UTF-8, such as a Latin-1 "végas.sty", arrives mangled, so the worker cannot find it. Every token, including the file names that the key list and melody importer dialogs pass, should reach the worker exactly as its bytes stand. Blank splitting must not change: each single blank separates tokens, and a double blank still yields an empty token. The rules for which programs may be started also stay as they are.

Today `StartHidden` takes a `QString`. Its callers build the command line as a `std::string` and convert it on the way in: `DialogWorker::StartWorker` uses `QString::fromStdString` and `Workflow::StartWorker` uses `Q`. `SplitCommandLine` then splits on each blank with `QString::split(' ')`. `StartHidden` takes the first token as the program name and turns each remaining token back into bytes with `toStdString` to build argv. The round trip through UTF-16 is the cause of the bug. A byte such as 0xE9 that does not decode as UTF-8 probably becomes a replacement character, which comes back out as different bytes. The worker then gets a name that matches no file on disk.

The program folder is already passed as bytes, and argv is bytes in the end, so I want the whole path to stay bytes. `SplitCommandLine` will take a `std::string_view` and return `std::vector<std::string>`. `StartHidden` will take a `std::string_view`, and the header will need only `QtGlobal` for `qint64`. I could keep `QString` and convert with Latin-1 at both ends, which would also preserve the bytes. But that keeps a text type around something that is not text, and it invites another UTF-8 conversion to slip back in later. Both callers can then pass their strings straight through.

The split has to match `QString::split(' ')` exactly. It must cut at every blank and keep empty tokens, so "Tressil 3  5" still gives an empty third token, and an empty command line gives one empty token, which is refused. My plan is to walk forward with `find(' ')` and rely on `substr` clamping when `find` returns npos. The name checks stay the same: an empty name, or one containing '/', is rejected. I will prefix the program folder onto the first word in place, so argv[0] is still the full path, the same as before. The stat and access checks then run on that word.

In the tests, `QString::number` becomes `std::to_string`, and the `SplitCommandLine` expectation becomes a vector of strings. The new test pins the byte behaviour. It starts a fake worker with tokens that contain Latin-1 bytes and a double blank, then waits for its log to reach two entries, probably a start line and an end line. It checks that the first entry is "start " followed by exactly those tokens. One more thing needs a look: `Workflow` still uses `Q` for a list entry built from style data, and that text probably has the same encoding problem.